Several test files each carry their own copy of the same helper that waits for a modal dialog and runs a step on it. The same goes for the ledger-building helpers and the test main functions. The copies can drift apart. They should live in one shared place so every test uses the same behaviour.

In this file, WhenModal<T> sits in the anonymous namespace. It polls with a 20 ms QTimer::singleShot until QApplication::activeModalWidget() casts to T. Then it runs the step and rejects the window if the step left it visible, for example after a failed assertion. Otherwise it reschedules itself. The network market test has a near-identical copy, with only a slightly different comment. Two copies of a template that differ only in their comments invite drift. So I am moving it into a shared whenmodal.h and including that header here in place of the local definition. The header has to keep the exact semantics: the polling interval, the cast against the active modal widget, and the close-if-still-visible cleanup. If it doesn't, tests that end mid-step will hang on an open dialog.

AnswerNextMessage stays local. I need to check it does not depend on anything else that was removed from the anonymous namespace, and that this file still gets QTimer and QApplication once its own copy of WhenModal is gone. The same consolidation goes for Ledger/Amounts, which move into ledgers.h, and for the duplicated main functions. The shared entry probably needs a QApplication for these widget tests. The existing suites passing unchanged is the check.